The main-window action tests find their controls by cryptic literal names such as "Command3", "Command5", "Slider1" and "Label3". Nothing in them says which is Shutdown, Restart, the opacity slider or the clock line. They fire the window's timers by poking named QTimer children directly, and they use hand-written helpers to fake mouse and key input. The app headers have also moved into windows and widgets folders. The tests should follow the new header layout, refer to each control by a readable shared name, and drive input and ticks the way the application receives them, with no change in what is checked.

Right now this file looks up every control with a string literal. The power rows use "Command3", "Command4" and "Command5", Exit and About use "Command1" and "Command2", and there are also "Slider1", "Label3", "Timer2" and "tmrBattery". The same literals show up in the About and appearance tests, so a rename in the window code breaks several files, and a reader has to work out that "Command5" means Restart. I want one set of named constants that the windows and the tests share. Each test file then gets a short `names` alias and writes `names::kRestartButton`, `names::kOpacitySlider` or `names::kClockLabel`. That also makes the `kPowerRows` table readable.

The includes have to follow the reorganised tree. About, main window and clock label now sit under `app/windows/` and `app/widgets/`. The sibling test files need the same update, and so does the soak test, which also loses its local `settle()` helper.

For input, the file has its own `mouse()` and `key()`. They build QMouseEvent and QKeyEvent by hand and push them through `QApplication::sendEvent`. QTest already does this, and it does it more faithfully, with timestamps and button state. I am switching to `QTest::mousePress`, `mouseRelease`, `mouseMove` and `keyClick`, which needs `<QTest>` and probably the Qt Test module linked into this test target. That needs checking in the build files. The risky case is the drag. The old `mouse()` sent a move with the left button held. `QTest::mouseMove` has to carry the held state from the preceding `mousePress`, or the thumb will not follow. The existing assertion that `dragged` ends up below 190 protects that. A second thing to watch is the repeated press/release pairs on the same spot in the click-at-the-ends loop. QTest's synthetic timing should keep them from being read as double clicks, but the loop's expectations will show it if not.

The timers are the more important part. The tests reach into the window, fetch a QTimer named "tmrBattery" or "Timer2", and invoke its `timeout` signal. That ties the tests to how many timers the window has and what they are called. I would rather go through a shared `test::tick(window())` in the support code. It still needs a look to confirm that it runs the tick through the window's own timer handler and does not simply call `window().tick()`. The failure test depends on that difference: it calls `window().tick()` directly first, then wants a later tick "run by the window's timer" to report a second failure. I am rewording that comment to match. The clock test switches to the same helper for both of its ticks.

I am keeping the wheel event as a hand-built QWheelEvent, since it needs a specific delta. Inside the QtToolkit confirmation test, the key sent to the message box or its Yes button also goes through `QTest::keyClick`.

No expectation changes. The message box titles and texts, the recorded opacity sequences, the "  T5  D5" and "  T6  D6" clock lines, the three boxes in the failure test, and the rule that other power buttons open nothing while a box is open should all pass as before. That is the check that only the wiring changed. If a constant's value were wrong, `control<>` would fail to find the widget, so these tests also verify that the shared names match the names the windows actually set.